The status bar keeps showing the number, name, exercise and form of the last declaration after some selection windows close. The "open sent" list leaves them behind when it goes away or when its option 1 is taken. Every selection window should leave the bar empty once it closes, since no declaration is then at hand.

Today frmModFor's destructor empties the status bar itself. It checks session().StatusBar and, if there is a bar, blanks setNumdoc, setRazonsocial, setPeriodo_ejercicio and setFormulario. frmAbrirEnv has a defaulted destructor, so the row it last put on the bar stays there. In CmdOpciones_Click with index 1 it copies the current row, clears SentMode and accepts, and the bar still shows that row. Rather than copy the four setters into each window, I'm putting a LimpiaEstado helper in listhelpers, next to MuestraEstado. It returns early when there is no bar. frmModFor's destructor then becomes a call to it, and frmAbrirEnv calls it in its destructor and before accept() in the index-1 path.

Behaviour for frmModFor should not change. The test that the bar follows the current row should also check that the bar is cleared by Salir, by Escape and by the window being destroyed. The deletion test should check that after a deletion the bar and the session follow the row that becomes current.